The JACK test server helper can only stop a server politely, with SIGTERM and a wait, or through kill(). That leaves out two things tests need to check: a server that crashes without telling its clients, and a server that hangs and answers nobody for a while before going on. We want tests to be able to produce both. A client that is starved on a busy test machine should also not be thrown out by the server, so the tests stay reliable.

Today JackTestServer starts jackd with fork, passing the unique name, --no-realtime and the dummy driver settings. stop() sends SIGTERM and polls waitpid until a five-second deadline. kill() ends the server and clears ready. None of these can imitate a crash or a hang. I will add killHard(), which sends SIGKILL and then waitpid's, so the server dies without a word to its clients and the call still waits for the process to end. I will also add freeze() and thaw(), built on SIGSTOP and SIGCONT. Stopping the process is more faithful than faking a hang inside the client, because nothing the server does can answer while it is stopped.

freeze() needs a frozen flag that is set only when SIGSTOP succeeds. That flag matters in stop(): a stopped process keeps SIGTERM pending until it runs again, so stop() has to follow the SIGTERM with SIGCONT, or the five-second deadline runs out on every teardown of a frozen server. killHard() and thaw() clear the flag, and killHard() also clears ready and sets pid to -1.

jackd's default client time-out is short, so on a loaded CI machine the server could evict a slow client and tests would fail at random. I will pass -t with a header constant, kClientTimeoutMs, currently 5000, and update the header's description of the command line to match. Tests should then pin down a few outcomes: after killHard the audio host sees the stream as lost; while the server is frozen no audio command waits on it; after thaw or restart, Reset Device reaches the server again with the same client and port names.